When the input device behind a running capture stream goes away (a simulated input removed, an ALSA PCM that fails, a card unplugged), the stream just goes quiet. The sink is never told that it ended, and the stream can be restarted as if nothing happened. Capture sinks should get exactly one notice that the stream ended by itself. After that the stream should refuse to start again and deliver no more blocks. A plain Stop should not count as an end.

The shared test recorder, SRecorder, implements the device, default-input and capture observers. It counts blocks and keeps samples under a mutex, with a condition variable for WaitFor. It has no way to learn that a stream ended on its own. The capture observer interface is probably gaining an end notification, which I will call OnEnded. The recorder has to override it and count the calls under the same mutex, then notify the condition variable so WaitFor wakes. A bare counter is better than a flag: the ALSA test restarts the same stream and expects the count to reach the run number, and other tests need to see that the end came exactly once.

Several backends need the same "ended for good" check: simulated removal now, and probably the ALSA unplugged PCM. So I am putting one helper, ExpectEndedForGood, into the shared test header so each backend test doesn't repeat it. It waits until ends equals 1 and records the block count. Then it expects Start to throw std::runtime_error, calls Stop, and checks that the count is still 1 and no new blocks arrived. Stop is called after the failed Start to pin down that stopping an ended stream is harmless and does not report a second end. For the helper the header must include gtest and stdexcept. The simulated test also checks that a normal Stop leaves ends at 0.